The damaged-file tests carry their own fixture. It captures decoder log messages into a global list through SetDecoderMessageLog, clears that list before each test, unhooks the logger afterwards, and writes named byte blobs into the test folder. A new set of tests for the rarely used formats (KOALA, IFF, MNG, WBMP, XBM, DDS, SGI, J2K, JP2, PICT) needs exactly the same setup. I want both suites to use one shared fixture, so that log capture and file writing are defined once and the two suites cannot drift apart.

At present this test file defines a `DamagedFiles` class derived from `ModelTest`. It keeps a file-scope `std::vector<std::string> logged` and a `recordLog` callback that appends each message to it. SetUp clears the vector and installs the callback with `SetDecoderMessageLog`, and TearDown sets it back to nullptr. A `write` helper builds a path with `path(...)`, checks `writeBytes` with `EXPECT_TRUE`, and returns the path. The new rare-format tests use the same pieces: they call `write("hostile-" + f.name, ...)` and finish with `EXPECT_TRUE(decoderLog.empty()) << decoderLog.front()`. Copying this block into a second test file would leave two file-scope vectors and two callbacks to keep in step.

I'm putting the fixture into a shared header, DecoderLogFixture.h, as `DecoderLogTest`, and this file will include it in place of ModelFixture.h. `DamagedFiles` becomes an alias, `using DamagedFiles = DecoderLogTest;`, inside the anonymous namespace. That keeps every `TEST_F(DamagedFiles, ...)` name unchanged and avoids an empty subclass. The shared header probably has to include ModelFixture.h itself, because the tests still call `path(...)`, and it must provide `write` with the same signature. The captured list becomes a member named `decoderLog`, so every reference to `logged` in this file has to be renamed. Those are the intact-builders check and the TIFF test, which clears the list just before its load and then expects at most one line. Making it a member rather than a global also removes the need for a static callback to reach shared state, provided the header's callback can still reach the current test's list. I still need to check how the header handles that.

Behaviour should stay the same: the list is clear at the start of each test, the logger is detached at teardown, and the TIFF test's `clear()` still comes after the save. One detail is inherited from the old code: `<< decoderLog.front()` on an empty vector would only be evaluated if the expectation failed, so that stays as it was. The existing tests serve as the check. They must still pass unchanged once the fixture moves, and the rare-format suite shows that the shared fixture works in a second file.